Several test sources have lines that run well past the column limit the project's formatter uses. Long string literals, long assertion chains and a wide brace-initialised row sit on single lines, and a few trailing comments are misaligned. Running the formatter over the tests therefore produces churn, and reviewers see noise unrelated to any real edit. I want the CLI verify test, and the other test sources, to be laid out the way the formatter would lay them out. No assertion, expected string or behaviour should change. Future formatter runs should then leave these files alone.

The CLI verify test, CliVerify.VerifyPassesListsTheBandCheckAndCatchesAFlippedByte, checks three outcomes of "write --verify": a clean pass that lists the band-check report, a flipped byte that gives exit code 3 and a "Verify failed" message, and a lost answer that gives "Verifying: Check Connection.". The assertions are correct, but several are written as one long line. The band-check find call puts its three concatenated literals right after the opening parenthesis. The rfind on the bad run's output and the "(2 differences)." message also overrun the limit, as does the Check Connection assertion with its trailing stream of lost.err. The formatter would rewrap all of these, so the file is not stable under it.

I am only reflowing. The three report literals move onto their own indented lines under the find call. The rfind expectation breaks across its arguments, with the stream of bad.out on its own line. The long "Verify failed" literal splits into two adjacent literals at "written " and "(2 differences).". Adjacent literals concatenate, so this split has to keep the trailing space in the first piece, or the expected text changes and the test starts failing for a bogus reason. The same care applies to every literal I touch: concatenated pieces must rejoin to the exact original bytes, including the \n in each report line.

I could instead raise the column limit or exclude tests from formatting. But the rest of the project probably already follows the current limit, and the other test files have the same problem. It is simpler to bring them all in line in one go. Those fixes include the WriteCheck and PortCheck expectations, the CSV header constant and row initialiser, the ReadCsv call with the BOM literal, a stray blank line before a closing brace, the clipboard TSV header, and the aligned trailing comments in the clone tests. None of these touch production code.

There is no new behaviour to pin down. The check is that every reformatted test still passes unchanged, which shows no literal was altered. Running the formatter again should then produce no changes.